On desktop, the circle in the side bar header always shows the product logo, and clicking it always shows a "no story" toast, even when stories could be shown. Push and local notifications are never started during startup, and the home-screen update check is never put in place. The story feed should exist for the whole process and start loading at launch. Its ring should appear in the side bar. Notifications should start with the rest of startup, and a failure there must not break launch, because no push provider runs on this desktop.

Today the startup sequence runs in a fixed order. The globalState step registers the report facility and then awaits KorvelGlobal's init. Later steps set the app source and install the root view, where the error hooks, the sample-data seeding and MyApp are created. Nothing creates a story feed, nothing starts notifications, and nothing installs the home update flow. DesktopSideBar's header builds its own AssetPicture with the logo and a "no story" toast.

The story feed has to be in place before init, because that init starts its first load. So in globalState I create the shared InAppStoryVM and set it on the global only when a host exists and no feed is registered yet. That way a second pass, or a feed injected by a test, is left alone, and host-less runs skip it. The capture has to change to take host for this.

For the side bar, I could have it reach into KorvelGlobal directly. That would tie a scaffold widget to the story module, so I use the new static builder hook instead. In rootView I cast the global's feed to InAppStoryVM. If the cast works, I register a builder that holds the service in a QPointer and returns nullptr once the service is gone. The bar then falls back to its logo picture, so a destroyed feed never leaves a dangling pointer. The ring I build matches what the bar already uses: size 60, the same Logo.svg, and the same error toast through S::current().noStory(). HomeUpdateFlow::install also goes in rootView, next to the other hooks installed before the window.

Notifications get their own step between appSource and rootView, awaited and guarded. Because it is guarded, its first failure only reaches the debug output and does not stop the sequence. This matters because HostServices::pushMessaging returns nullptr by default, where the runner registers no push provider. I still need to check that startPushAndLocalNotifications handles that null channel itself. The new includes cover the side bar, the toast, l10n, the story view and its view model, the notification handlers and the update flow.

Tests should pin down a few things. The feed is created once, only with a host, and before init. An existing feed is not replaced. The side bar shows the ring when a builder returns a widget, and the logo when no builder is set or the builder returns nullptr. A throwing notifications step still lets rootView run.